Choosing a connectivity in the DNS pane should be one write of the preferences file: the requested connectivity and the settings saved with it. Today a nested preferences transaction does nothing when it ends, so only the outermost end reaches the file. That blocks batching this handler: a notification sent partway through would describe changes that are not yet on disk. Other code may react by reading a stale file. What is needed is a way to make the changes so far reach the file at a chosen point inside a transaction, while the lock stays held until the outermost end.

Right now `~PreferencesTransaction` returns at once unless the transaction is the outermost one. The outermost end clears `liveTransaction` and, if `changed && reading`, writes the dictionary atomically. An inner transaction is therefore only a marker. If I wrap `OnConnectivitySelected` in a transaction, the request written there, and whatever `SaveDNSSettings` writes, stay in memory until the handler returns. Anything announced before then, such as showing the passlock view or probably a notification sent by the settings code, would point others at a file that does not yet hold the change.

My plan is a `save()` method. On an inner transaction it passes the call to the live outermost one. On the outermost one it writes if anything changed and then clears `changed`, so a later end writes only if something new was set. Every destructor calls `save()`, and only the outermost end releases `liveTransaction`. The lock stays held throughout, so a writer that arrives meanwhile still waits for the outermost end and loses nothing. I could drop the batching in the handler instead, but that means separate writes again. I could also let an inner end release the lock, but that breaks the guarantee for other writers. In the handler I call `selection.save()` before `ShowPasslockView()`. The early return when the stored selection already matches changes nothing, so nothing is written. The class comment needs updating to match.

The test should pin down several points. Reads inside the outer transaction see its own writes, and the file is untouched until the inner transaction ends. That end saves everything changed so far, including the outer transaction's own writes. A key written after that still lands at the outermost end. A forked writer that comes meanwhile keeps its value.